The AVX2 text routines can hand back control with the upper halves of the YMM registers still dirty. WidenLatin1Avx2 and NarrowLatin1Avx2 pass their tails to the SSE2 versions, which run legacy SSE while that state is live. On many x86 parts this costs a state-transition penalty or a false dependency. The tests check only that results are correct, so this slips through unnoticed. The wanted outcome: every vectorized routine leaves YMM uppers clean when it returns, and the tests fail with the routine's name whenever one does not.

Today the text tests call each routine directly. ExpectScansFind calls scan(text). The widen and narrow tests call tested.routine on a buffer offset by one byte or unit and then check the output and the 8 guard units or bytes past it. The zero-terminator test compares tested.routine(text) with the length. None of them observes the vector state the routine leaves behind. In WidenLatin1Avx2, once the 256-bit loop stops, it returns i plus WidenLatin1Sse2 on the rest. NarrowLatin1Avx2 does the same with NarrowLatin1Sse2. Nothing clears the uppers before that legacy-SSE call. GCC would normally emit vzeroupper both at the function's own return and before an inner call. With -fipa-ra, GCC can omit it anyway once it knows the callee's registers.

The fix at the source is an explicit _mm256_zeroupper() just before the tail call in both AVX2 routines. To stop this recurring, every routine call in the tests should go through one helper that runs a callable, passes its return value through (or handles void), and then checks that the YMM upper state is clean, reporting the name it was given. I prefer a shared helper to ad-hoc checks in each test. The hash tests for SHA-1, SHA-256/512 and Keccak need the same wrapping. That means ExpectPortableChains now takes the TestForm so it can pass form.Key() as the name. How the helper reads the upper state probably needs a look on machines where that is not visible. It should likely skip rather than fail there.

The tests should pin down that each length from the existing loops leaves the state clean, including lengths that end exactly on a block boundary. They should also cover lengths that fall through to the SSE2 tail or never enter the AVX2 loop at all. The existing output and guard-byte checks stay exactly as they are.